The play tool's 3D view always fills the whole window. I want it confined to a left-hand part of the window, with correct proportions, whichever player camera is in use, including the free mouse-driven camera. The free camera currently always sizes itself to the full window.

Right now `applyFreeCamera` takes the `Scene`, works out the aspect from `windowAspect(scene)` (hence the `camera_lens.h` include), builds the orbit matrices for the free stand-point, and writes `cameraProjection` and `cameraView` into the scene. That ties the free camera to the full window. To draw into only part of the window, the caller needs to do two things. It has to choose the aspect from the part's width, and it has to squeeze the projection sideways into that part after the matrices are built. I could pass a view width into `applyFreeCamera`, but then the orbit, side and free cases would each repeat the aspect and projection work. It is cleaner to have the free camera return `ViewMatrices` for an aspect the caller gives. Then the player-camera code builds matrices the same way for every camera and adjusts them in one place.

So the function becomes `freeCameraMatrices(camera, aspect)`. It no longer touches the scene, and this file drops the lens include. The header needs `scene/matrices.h` for `ViewMatrices`. Guarding against a zero height is now the caller's job. The existing tests have to compute the matrices themselves with `windowAspect(scene)` and assign them. They should still check two things: the whole board stays visible at the yaw, pitch and distance limits, and a fresh free camera reproduces the orbit's view while leaving the orbit's own yaw alone.